The test that checks absurd PNG sizes are refused builds its two sample files (one picture a pixel too wide, one header claiming 20000 × 20000 with no pixel data) with two near-identical inline blocks of libpng calls. Those blocks put `setjmp` inside an assertion, leak the libpng structures and the open file if libpng reports an error, and ignore whether the file closed cleanly. The files should be written through one shared path that cleans up after itself and reports failure, so a setup problem shows as a clear assertion failure and not as undefined behaviour or a misleading load result.

The test `AbsurdSizesAreRefusedFromTheHeader` writes two PNGs by hand. Each block opens a file, creates libpng write and info structs, and wraps `setjmp(png_jmpbuf(png))` in `ASSERT_EQ(..., 0)`. It sets an 8-bit IHDR, writes the info, and for the wide case writes one row and calls `png_write_end`. It then destroys the structs and calls `std::fclose` without checking the result. The huge case stops after the header, which is the point: the loader should refuse it from the dimensions alone.

The `setjmp` handling is the real defect. `setjmp` is only well-defined in a few expression forms, and burying it inside a gtest comparison macro is not one of them. Even if it worked, a longjmp back from libpng would make the assertion fail and return from the test body. That leaves the write struct, the info struct and the `FILE*` all open. The row vector in the wide block is also built after the jump point. There is also plain duplication: the two blocks differ only in size, colour type and whether pixels follow.

The file already has `write_png`, which returns a bool ending in `std::fclose(file) == 0`. I will follow that shape with a small free function: an 8-bit gray picture of one shade, taking width, height and a flag saying whether to write the pixel rows or only the header. The `setjmp` goes in a plain `if`, whose error branch destroys the structs, closes the file and returns false. The row buffer is built before the jump point, so nothing is constructed between `setjmp` and a possible longjmp. I prefer this to reshaping `write_png` and its `Case` argument. That helper serves the pixel-content tests, and bending it to write header-only files would muddy it.

With pixels off, the helper writes the header and then tears down without calling `png_write_end`. That reproduces the truncated file the old block made. The huge file changes from RGB to gray. I still need to check that `PngImageCodec::acceptable_size` and the loader's early refusal depend only on width and height and not on channel count, so the case still tests what it claims. I probably also want to check that the comment's pixel-size figure still reads sensibly for a gray header. The wide file keeps the width of 16385, one row, with real pixel data.

The test should wrap each write in `ASSERT_TRUE`, so a failed setup stops the test at the point of failure, and then keep `EXPECT_FALSE(load(...))` for both files. The `acceptable_size` expectations above them stay as they are. This pins down that a complete but over-wide picture and a header-only giant are both refused. Any libpng or filesystem failure while preparing them becomes a reported failure instead of a leak or an undefined jump.